When a look over several appointment files, or the scan of one long file, starts its second thread, that thread is placed on another core only after it already exists. Until then it can run first on the same core as the thread that made it, and the maker then waits for it, so the work is done one after the other instead of side by side. The second thread should run on another core from its very first instruction. In the multi-file look it should still be free to run on any allowed core once it has started. Where only one core is allowed, there should be no second thread. The same core handling is written out twice today and should live in one place.

Both places start the second thread the same way. In LookFromTheFirst I read the allowed set with sched_getaffinity, clear the current core from sched_getcpu, create a std::thread, and only afterwards call pthread_setaffinity_np on its native_handle. The helper OnAnotherCore in the scan code does the same. Between the std::thread constructor and that affinity call, the new thread is already runnable. The system tends to queue it behind its maker, on the maker's core, so the help it was meant to give can arrive when the work is nearly done. The cure is to have the core set in force before the thread runs anything, rather than to fix it later.

I want one small type, OtherCore, that both callers use. Its start takes the work and returns whether a thread was started. I plan to have it set the core set when the thread is created, so the thread never runs on its maker's core. It returns false when the allowed set minus the current core is empty, or when the thread cannot be made, and in that case the work is not run. letGo widens the thread back to the full allowed set, and join does nothing if nothing was started. That lets me drop the pthread and sched includes and <thread> from both files, and <system_error> from the one with LookFromTheFirst. In LookFromTheFirst the shared atomic `pinned` and the `allowed` set go away. The worker instead keeps a local `letGo` flag, so second.letGo() runs once, after the second thread has taken its first file. The main thread calls work on its own whether or not start succeeded, so the single-core case still does everything, now with "this thread does it alone" as the only fallback. In ScanAppointmentFile, split moves to middle only when start returns true. Otherwise the whole file is read on this thread, as before.

One edge case is the maker's core changing between sched_getcpu and the thread's creation. The set is then merely "all but the core it was on then", which is acceptable. Another is a process held to one core: start has to refuse, not run the work there.

The test should repeat start over several rounds. It checks, from inside the thread before letGo, that its affinity is a subset of the allowed set with exactly one core fewer. After letGo it checks the affinity equals the allowed set. Then, from a thread pinned to one core, it checks that start returns false and the work never ran. The test is skipped when the process has fewer than two cores.